When a request to the controller times out and its reply arrives later, the link can take that late reply as the answer to the next request. The two are only told apart by timing, so a slow controller or a busy line can hand the caller another request's data. This is worst during identification, where the same request goes out several times. Every reply accepted for a request should be shown to belong to that request. A late answer to an earlier one must never be returned in its place, even after a silence, and a dropped or replaced connection should start clean.

Today Exchange resets a ReplyScanner with the skip count, sends the frame and waits, either event-driven or polling, for the first frame the scanner accepts. ReplyCollector feeds it bytes and keeps a raw copy. Whatever frame completes first becomes the result and its data goes into m_replyData. Nothing checks that the frame echoes this request. If 0001AS times out after kReplyTimeoutMs and its answer turns up during the next exchange, it is accepted as that exchange's reply.

The fix has two parts. First, a frame only counts if it repeats the request's echo. For that the scanner must expose the whole text of the last good frame, address and echo included, so I'll add ReplyText beside ReplyData. Frames that don't repeat the echo are passed over and reported as strays. Second, the echo alone is not enough when the earlier unanswered request had the same letters: its late reply would match. So the link keeps a record of unanswered requests, a LineGuard reset whenever the transport is adopted, dropped, or a TCP connection is re-established, since nothing sent on the old connection can arrive on the new one. Before sending a request the guard might confuse, Exchange sends a fence first. The fence is a request with other letters at the same address. Once it is answered, anything owed to earlier requests has come through. In the identify sequence that is the 0005DB before 0005AS, because 0001AS went unanswered. If even the fence goes unanswered, I resend it after each reply time-out in case the fence itself was lost. I stop at a horizon of kLateReplyHorizonMs and then take the controller as silent. A longer time-out or an input flush before each send looks simpler, but neither proves the line is clean. A flush cannot know whether a late reply is still on its way.

An answer that does match but arrives after a silence may still belong to the earlier request with the same letters. When the guard's Answered refuses it, I report kNoReply and record it as unanswered, so the next exchange fences first. A checksum error ends the wait at once and is reported to the guard as corruption. If FenceLettersFor yields no letters, there is nothing to fence with, and waiting out the horizon is all that is left.

Both the request and the fence wait the same way, so the two wait strategies should take a time-out and a feed callback and report how the wait ended (Done, TimedOut, Lost, Replaced, SendFailed) rather than a TransactionResult. One EndedWithoutReply then maps those outcomes in one place. On TCP, a send failure or loss triggers EnsureLinkOpen and gives kNothingExchanged. Otherwise a loss gives kNothingExchanged and a send failure kNoReply, and a replaced transport gives kNothingExchanged. Fences show up in the Exchanged trace only when something listens to it.

Elsewhere, the header needs the new members, the horizon constant and a setter so tests need not wait three seconds on a silent controller. It also needs read access to the guard. The CLI identification test and the main window's pseudo-terminal test have to expect the extra 0005DB before 0005AS.

Tests should pin down several cases. A late reply to a timed-out request must never come back as the next request's data. A fence must go out before a repeated request after a silence, and must not go out on a clean line. A silent controller must end the fence at the horizon. A reconnect must clear the guard, so no fence follows it.